Inch-sized photo formats are handled as if they were whole millimetres. A 2 x 2 in photo prints at the size of 50 mm (590 dots at 300 dpi instead of 600). The aspect-ratio warning for a format like 1,5 x 2,5 in measures against the rounded millimetre ratio instead of the exact 0.6, so a clearly deformed picture can pass unwarned. Inch formats should keep their exact size and ratio everywhere. Choices made in the print preview, such as cut guides on or off and a lab paper for a saved sheet, should actually reach the printed or saved output.

Today the aspect check test only ever runs with the default format. It hard-codes "target aspect ratio : 0.78" in the expected log line, so it could never notice that a non-metric format gets a wrong target. Inch formats are probably converted to whole millimetres somewhere on the way into the sheet printer. That explains both symptoms: 2 x 2 in turns into 50 mm and 590 dots, and 1,5 x 2,5 in turns into roughly 38 x 63 mm, a ratio of about 0.603 instead of 0.6. Whatever keeps the exact inch size has to feed both the target ratio and the photo size in dots. Otherwise one of them stays off.

I want the aspect check to take the format, the picture size, the expected target text and whether a warning appears as data. The 1,5 x 2,5 in rows are chosen to straddle the tolerance. 530 x 800 is 0.6625, more than a tenth above 0.6 but within a tenth of 38/63, so it warns only if the exact ratio is used. 520 x 800 is 0.65 and must not warn. That pair pins down both the exact target and the tenth threshold. The row uses index 17, which I need to check is really that format in the combo. Changing the format can itself pop message boxes, so I clear m_boxes after calling format_cmbChange and before loading the picture. Otherwise a stale box could mask the result.

For printing, I pick "2 x 2 in (United States)" by its text, not by index, and check that SheetPrinter()->Photo() is 600 x 600. The preview has to hand its state to the print path rather than the main dialog deciding on its own. So the test drives the preview from a zero-delay timer, because print_btnClick blocks while the preview is open. It waits for the preview to be visible, sets cutguides_chk, and clicks print_btn. It runs twice, with guides on and then off. After each run the first drawn bitmap on the virtual page must be 600 x 600, and the page's fills must be empty exactly when guides are off. That assumes guides are drawn as fills and nothing else fills the page, which I should confirm in the printer code.

Saving a lab sheet from the preview needs the same care. The sheet should come from the picture currently shown, laid out at the lab paper's own resolution, and not be a rescaled screenshot of the preview. With "4 x 6 in" chosen and a 300 dpi lab, the file must be 1200 x 1800. The save dialog is answered through SetOpenDialogAnswerer, and I reset it afterwards so it does not leak into later tests.

To check the layout rather than just the size, I load a solid red 400 x 400 picture. The first 600 x 600 photo should sit centred horizontally, 300 pixels from either side. I probe for red a few pixels inside each edge and in the middle, and for white a few pixels outside. The small margins leave room for JPEG blurring at the borders, and they still fail if the photo is shifted.

The command-line sheet tool gets a matching cut-guides option, tested elsewhere, so the preview checkbox and the CLI should share one drawing routine. The guides must sit only between photos and leave every photo pixel untouched.